When the converter loads a table, its grid can only read the rows it keeps one cell at a time. It does this through the per-cell callback, which copies each cell into a caller buffer and adds a terminating null. Sorting, filtering, or exporting a whole column therefore means one call per cell. The grid now accepts a column source beside the cell source. The converter's row table should provide one: given one column identifier and a block of row keys, it fills in every cell's text and length. The results must match what the per-cell read returns, including rows that do not exist.

Today `RowTable::CellText` does everything in one place. It checks the row (negative, past `rows_.size()`, or zero size gives 0), finds the record, searches the record's identifiers for the one asked for, and copies at most `size` bytes into the output. `FetchCell` wraps it for the grid and terminates the text. None of the lookup can be reused without also doing that copy and clamp.

I'll split the lookup into a private `FindCell`. It takes an unsigned row and returns the cell's length, with a pointer set to the cell's bytes, or 0 when the row or cell is missing. `CellText` keeps its behaviour: it still rejects a negative row or zero size, clamps the length to `size`, and copies only when the length is nonzero. That last guard avoids a memcpy from a null pointer when nothing is found. I could have built the column read on repeated `CellText` calls. That would pay for the signed check and a per-cell clamp against a size I already know, and the shared helper is cheaper and plainer.

`FetchColumn` matches the grid's column-function shape, which is probably declared in `grid/cell_text_source.h`. It takes the table as context, a column identifier, row keys, a count, an optional text block and a lengths array. It returns early on null keys, null lengths or a non-positive count. A null table gives all-zero lengths. Keys are `uint32_t`, so any key past the end, including `UINT32_MAX`, takes the `row >= rows_.size()` path in `FindCell`. Each text lands at `k * kCellTextStride` without a terminator, and its length is stored as one byte. That relies on `TakeRow` never keeping a cell longer than `kCellTextLimit`, an invariant I'll note beside the cast. A null `texts` still yields lengths. The load path for conversion then passes `RowTable::FetchColumn` to `SetCellTextSource`.

Tests should pin down that a column read over every row, run backwards, plus one row past the end and `UINT32_MAX`, returns exactly what `FetchCell` returns cell by cell. They should also check that the lengths come out the same when no texts are asked for. I'll include identifiers that no column has, negative ones and large ones. A large table should make reads cross from the table's first 4 MB chunk into the next.